The check-window tests (codice fiscale, partita IVA, IBAN) each drive their modal window through a private helper that arms a zero-delay timer before the opening call, and they carry their own copy of a click helper. Several other test files repeat the same pattern with their own helpers. If a window never opens, or the callback fails partway, the test can carry on silently or leave a modal window open. I want one shared way to drive a modal window that reports whether the window was reached and handled. Each test should state plainly how the window gets closed.

Today each test calls AllApertura with an action and sometimes a second callback, restaAperta. AllApertura schedules a QTimer::singleShot(0, …), and then the test makes the opening call: ControllaCodiceFiscale or Apri. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to FinestraControllo, runs the action, and if the window is still visible, runs restaAperta and clicks btnChiudi. The file also has its own clicca. Other test files have their own clicca too, and one has a ConFinestra helper.

The weakness is that everything happens inside a detached timer callback. A QVERIFY there only returns from the lambda. The test function goes on after the opening call whether or not the window was ever found. If nothing modal opens, the callback may fire against the wrong widget, or the opening call may run without being driven at all. The test itself never learns whether the window was handled. The closing rule is also hidden: "close with Chiudi if still visible" is applied implicitly, so a test cannot say that the window must close itself.

I will use the shared AlDialogo<T> from Modale.h and the shared clicca from Utente.h. AlDialogo takes the opening call as a lambda, the action on the window, and a Chiusura value. It probably returns whether a window of type T opened and the action finished, so the call goes inside QVERIFY. That makes a missing or wrong window fail the test function itself. I prefer this to adding a return value to the local AllApertura: the register and find-register tests need the same thing, and three copies of clicca plus ConFinestra already show the duplication.

For the closing mode, I choose per test. In openerChoosesWindow, the first pass clicks btnChiudi itself and uses Chiusura::DallAzione, because it checks that the QPointer is null once the window is closed. The second pass only inspects the window and leaves the closing to Chiusura::Chiudi. In verdicts, the old restaAperta callback folds into the action. After clicking btnControlla, a valid number closes the window by itself. Only when it is still visible do I record whether focus is back on Campo() and then click Chiudi. enterMovesToCheckButton needs the same guard after the second Enter, since a wrong number keeps the window open. handedInTextUnderKeys always closes with Chiudi after reading the text. Clicking Chiudi on a window already hidden must be avoided, which is why those checks use isVisible().

In this file, the includes change: QTimer and <functional> are no longer needed, and Modale.h and Utente.h come in. In the register and find-register tests, the local clicca and ConFinestra give way to the same helpers. The find window uses Chiusura::Rifiuta. The frontispiece test also loses its local clicca and digita, and its rectangle comparison helpers; those helpers probably move to shared headers such as Rettangoli.h, which is worth confirming.

The tests should keep their present assertions unchanged: focus on txtCodFisc or txtPartitaIva on opening, the window class and parent, the texts, the verdict message, Enter moving to btnControlla without any message, and the field text after typing. What they newly pin down is that each opening call really produced the expected window and that it was closed in the stated way. A failure there now surfaces as a failed QVERIFY, not a silent pass.